Script export has two entry points. One formats or writes straight from a bare layout result. The other works from a built tube sheet. The bare path skips the built sheet's extras, such as plate lines and any edits, so its output can differ from what the export command produces from the sheet. I want every script to come from the built tube sheet, and the script-file tests to exercise that same path.

I'm removing the LayoutResult overloads of FormatScript and WriteScript, so only the BuiltLayout versions remain. The LayoutResult FormatScript currently forwards to the inner formatter with empty extras. That means it drops whatever the built sheet adds, such as plate lines. A caller that passes a plain layout therefore gets a script that quietly differs from the real export. Keeping both overloads invites that drift. I could have kept the LayoutResult overload as a thin wrapper that builds the unedited sheet, but then callers would still not see where the sheet comes from, so I'm dropping it instead.

In this test file, Write and Expected now wrap the fixture layout in UneditedTubeSheet before calling WriteScript and FormatScript. The "nothing to write" case passes an empty BuiltLayout{} rather than an empty LayoutResult{}. The BuiltLayout WriteScript checks built.layout.tubeCount < 1 and returns false, so the empty layout should still leave old.scr untouched and create no none.scr. The zero-scale case should still throw UserError and leave old.scr unchanged. Other callers also need moving to the built sheet: the benchmarks, the fuzzer, SheetOf users, RunChecks, and LayoutScene. LayoutScene has to handle an empty CircleTable without building a sheet from it.